The map page file that each window writes into the private temp folder is never removed. It stays on disk after the window closes, and so does the Google Earth hand-off file. Both should disappear along with the map host or window that owns them, so stale temporary pages do not pile up between runs.

Today MapViewHost only keeps a QString page_path_, built from the temp folder and a UUID. ShowPage rewrites that path with a SafeFileWriter each time. The destructor withdraws the page from the scheme handler, but nothing deletes the file, so every window that showed its map leaves an HTML file behind. MainWindow's earth_path_ has the same problem. Rather than adding a remove() call to each destructor, I want a file object that owns its path and deletes the file when it is destroyed. A PrivateTempFile held in a unique_ptr does this: the host creates it in the constructor when a temp folder exists, and it goes away with the host. PageFileKnown then becomes a null check, and page_path() becomes an out-of-line accessor that returns an empty string when there is no file. ShowPage passes on the error code from the file's Write.

The earth hand-off changes the same way, which is why WriteEarthHandoff now takes an OutputFile instead of a path. Edge cases: an empty temp folder must still make ShowPage return kWriteFailed, and repeated ShowPage calls must overwrite the same path. A test should pin down that the file exists after ShowPage and is gone once the host is destroyed.